`watch` diverts every divertable control, and that includes the left, right and middle click, so the mouse loses its clicks while it is being watched. It also never checks whether each release took effect. A closed output pipe or SIGQUIT kills it before it restores anything. It should leave the clicks alone, always restore the other controls, and report a release that does not take.

Today `watch` collects every control with flag 0x20 and diverts them all through a scoped `DivertedControls`, whose destructor sets each divert back to false. It never reads back whether the release took hold. `TerminationRequest` only catches SIGINT, SIGTERM and SIGHUP. SIGQUIT, or SIGPIPE when the reader of the output goes away, still ends the process with the controls left diverted. Because CIDs 0x0050–0x0052, the primary, secondary and middle clicks, are diverted too, the pointer is unusable while the watch runs.

I'll filter those three CIDs out in `divertableControls`. I'll add SIGQUIT and ignore SIGPIPE, so a write fails with EPIPE instead of killing the process. I'll record the broken write in an atomic flag on the printer so the loop ends. A destructor cannot report anything, so I'll replace the destructor-only guard with a `WatchDiversion` object that releases each control and reads it back. The result then carries error lines and status 1 when a release is not confirmed or the output was closed. Tests should pin down that the clicks are never diverted, that a failed read-back gives status 1, and that a closed stream ends the watch and still restores the controls.